Kurt's sniper shield strength can be pushed below the range that the save point and instant save can hold. A huge blow, such as INT_MAX from a script, overflows it or leaves a value the save refuses. The shield should stop at its lowest savable value, and a test should pin that down.

Today drelKurtSniperOnDamage subtracts the amount straight from d->shieldStrength whenever the shield is at 1 or more and the blow is not lethal. With an int amount near INT_MAX this is not signed overflow, because the shield is at least 1; only a negative amount could overflow. Even when it does not overflow, the result can fall below INT16_MIN. The save table now reads shieldStrength only within INT16_MIN..INT16_MAX, so such a value would make the save unloadable. I want the subtraction done in a 64-bit type and clamped at INT16_MIN. That avoids the overflow and keeps the value inside what the save holds. A clamp on the upper end is not needed, because the shield only gets hit when it is at least 1, and a nonnegative blow can only lower it. I am not sure whether negative amounts can ever arrive, so that should get a look.

In the sniper test, right after the shield-breaking blow, I set shieldStrength to 1 and deal INT_MAX of DAMAGE_BADGUY. I expect exactly INT16_MIN. Then I restore -110 so the later steps run as before, including the check that the next blow reaches hitPoints. The test needs climits and cstdint for the limits.